The simulated bus cannot exercise two things real hardware does. First, it stays silent when a virtual mouse is plugged, unplugged or replugged, so hotplug handling cannot be tested against it. Tests need a way to receive an add or remove notice for every node, with vendor and product ids on adds, and no notices before the test asks for them. Second, every simulated mouse looks like a USB device. A Bluetooth mouse should appear as one control node that reports no interface number, so that discovery code meets the same records hidapi produces.

Today `SimulatedBus::unplug` only calls `mouse.vanish()`, and `replug` calls `vanish()` and then `attach()`. `attach` picks the model's control interface when none is given, hands out fresh paths and bumps the generation, and it tells nobody. Enumeration records carry path, ids and interface number, but nothing about the bus. The open path treats a node as control only when its interface equals `control_interface_of(model)`. A Bluetooth node enumerated with -1 would therefore never count as control. That is the reason for the second gap.

For announcements I want the bus to hold an optional shared `AnnouncementChannel`, set through `announce_to`. Every node-level change should go through one helper, `announce_nodes`, which walks `mouse.paths()` and emits one event per path. Adds fill in vendor and product ids. Removes leave them zero, the way a real remove carries no ids. Unplug and replug both need to announce the removal, so I route them through a new `detach`. It announces only when the mouse is still plugged, which keeps a second unplug silent. Then it vanishes the mouse. `attach` announces the adds after the new paths exist, so a replug yields removes for the old paths followed by adds for the new ones. Without a channel the helper returns early, so a mouse plugged before `announce_to` produces nothing and nothing is backfilled.

For Bluetooth I add `HidBus` to `HidDeviceInfo`, using hidapi's numbering, and a `bus` field to `PlugOptions` that defaults to Usb. The plug call stores it on the mouse each time. Plugging the same mouse again with default options therefore turns it back into USB rather than keeping the old bus. With an empty interface list a Bluetooth mouse gets a single interface of -1. On Bluetooth every node counts as control when opened, even if the test forces an odd interface number. That matches what discovery code should accept. I considered mapping -1 to the control interface inside `control_interface_of`. That would also make a USB node without interface 0 match, and that case must stay unmatched.

Enumeration has to pass `mouse.bus()` through into each record. Foreign devices keep whatever their info says, which defaults to Unknown. Discovery matching for Bluetooth is covered by a separate test. Here the concern is the bus itself.

One bus test should plug a mouse before attaching the channel, and check that reading returns nothing. After that it should plug a two-interface mouse, replug it, and unplug it twice. The test should then assert that the descriptor polls readable and that the eight events come in order with the right paths and ids. Each event should have a non-default receive timestamp. After draining, the descriptor should poll quiet and a further read should be empty.

A second test should plug a Bluetooth mouse and expect one record with interface -1 and bus Bluetooth. It should open that node, send a DPI read and get an answer, with no protocol violations and a handled count of one. It should then unplug the mouse and plug it back with default options, and expect the enumeration to report Usb.